The shop editor behaves differently from the program's other windows. Its frame flags are hand-picked and don't match the rest. File > Exit (Ctrl+Q) only closes the shop window instead of ending the program. There is no Ctrl+W to close just this window. The title bar also gives no sign that the shown shop has choices not yet written to the image. The shop window should share the common fixed-window frame. Exit should quit the program, Ctrl+W should close the window, and the title should carry the usual modified mark whenever the shown shop differs from what was last saved or loaded.

Today ShopWindow sets its own combination of window flags: Window, CustomizeWindowHint, title, system menu and close button. The other editors each pick a slightly different set, such as Dialog, Tool or MSWindowsFixedSizeDialogHint. I'm moving all of them to one shared helper in a new window_frame header, FixedWindowFlags, so every fixed-size window gets the same frame. The shop window is only one caller, but it has to switch too, or it will be the odd one out.

The Exit action is connected to QWidget::close, so Ctrl+Q only closes the shop window. Elsewhere Ctrl+Q is meant to end the program, and the other windows get that through AddQuitKey. Here the Exit action already owns Ctrl+Q, so adding a second quit shortcut would probably make the key ambiguous. Instead I point the existing action at QuitFrom(this), which should probably go through the same quit path the other windows use. Closing just this window becomes Ctrl+W via AddCloseWindowKey, the same as the other windows.

For the modified mark I'm using Qt's own mechanism. openPath appends the "[*]" placeholder to the title built by WindowTitle, and a small markUnsaved sets windowModified from hasUnsavedChoices, which probably compares the lists against shownSlots_. I prefer this to building a custom title string. setWindowFilePath is already set, and Qt handles showing or hiding the asterisk, so the title text never needs rewriting. In openPath the title is set before showShop runs, so the placeholder exists by the time showShop first marks the state.

The work is in catching every place where either side of that comparison moves. showShop resets shownSlots_ and the lists, so it marks at the end. refreshFromFile calls showShop but then overwrites shownSlots_ with the baseline, so it has to mark again afterwards; otherwise the flag reflects the intermediate value. save replaces shownSlots_ and only sometimes calls showShop, so it marks unconditionally before returning true. listSelected marks after rewriting the number boxes. listTyped has an early return when the typed text matches no entry (currentIndex below zero). That path still changes what the user sees, so it needs its own mark before returning, in addition to the one at the end of the normal path.

Edge cases I want covered: before any image is open there is no placeholder in the title, so nothing visible should change there. A save that keeps a value another program wrote calls showShop with the file's bytes, and the window should still end up unmarked. Typing text that matches nothing should mark the window, and picking the original entry back should clear the mark. The other windows (text helper, enemy, character, ROM chooser, about box) pick up the same close and quit keys, and all but the about box the shared flags, in parallel. That is worth checking for consistency but isn't part of the shop logic.

A test should open an image and check that isWindowModified is false after loading. Changing a list should set it, save should clear it, and refresh after an outside change should end with the right state. The unmatched-text path of listTyped should also be exercised. It should also check that Ctrl+W closes only the shop window and that the Exit action ends the application rather than merely hiding the window.